Today, once the simple sizing command has run, the entries and the result are gone. Nothing can be kept as a case file for sizing again later. A case file also cannot be fed back through the same sizing path that the command line uses. I want the simple command to save its entries (including the energy entries) and the result to a .zun case file when asked. I also want the same sizing to run from an opened case, with the case's name carried into the JSON output. That way saved cases give the same text, JSON and report output as a direct run, and a later run can tell when the table or program now gives a different result.

Right now `RunSimple` builds `SimpleSelectionInputs` from the parsed `SimpleOptions`, calls `CalculateSimpleSelection`, computes energy from `o.energy`, and prints. Everything after the option parsing reads `SimpleOptions` directly. `PrintReport` takes the options only to echo the current, temperature, working time, period and the continuous flag, even though those same texts already sit in `SimpleSelectionInputs` (`currentText`, `temperatureText`, `workingTimeText`, `periodText`, `continuous`). That coupling is the blocker. A case read from a file has inputs and energy entries but no `SimpleOptions`, so it cannot reuse this path.

So I split the work. `RunSimple` stays in the anonymous namespace and only fills in the inputs. Then it calls a new public `SizeSimple(in, entries, tables, output, streams, opened)`, which does the calculation, optional case saving, energy, report, JSON and text output. `PrintReport` drops its options parameter and reads the echoed texts from `in`. `SizingOutput` carries `json`, `report`, `saveCase` and an optional `name`, and `name` goes into the JSON when it is set. The elevator command gets the same treatment, and the new `case` command can then call both `SizeSimple` and `SizeElevator` with the `Energy()` and inputs held in a `SizingCase`. I could have rebuilt a fake `SimpleOptions` from a case instead. That would round-trip numbers through strings, which is clumsy, so passing the inputs themselves is cleaner.

Saving happens right after the calculation and before the early return on `r.failure`. A failed sizing still produces a case file that records the error through `SavedOf`. When `opened` is given, I start from that case and keep its stored energy rather than overwriting it. Otherwise I build one with `SizingCase::FromSimple(in)` and set the energy entries. The saved result is the model, the selection current, the messages, the failure and the table, via `SavedOf`. If `WriteCaseFile` throws, I should check how that surfaces. Probably it reaches the command's error handling, but I need to confirm that.

The JSON dump now uses the replace error handler. A case name read from a file, or message text, could hold invalid UTF‑8, and plain `dump()` would throw on that. Replace keeps the output as one valid JSON object instead.

Beyond this file, the new function needs a declaration in the shared CLI header along with `SizingOutput`. `AddSimpleCommand` gains `--save-case` with the `NonEmptyPath()` check, right after `--json`. Energy computation still only runs when a voltage class was given. The "energy needs a voltage class" warning now reads from `entries`, so behaviour stays the same for the command line.

Tests should pin several things. Text and JSON output of `simple` stay identical without `--save-case`. `--save-case` writes a case that, read back and sized through `case`, prints the same result. A failing input (for example one that sets `r.failure`) still writes the case with the error recorded and returns the failure status. A continuous run saves and reprints with "continuous" duty. JSON from a named case includes `name`, while a plain run has none.